Damage types travel through the hit code as bare integers. The two per-type switches, one for units and one for buildings, can drift apart, and any integer compiles where a damage type is meant. Wanted: a real damage-type type and one shared table deciding which factor each type selects. The network receivers must keep applying unit and building hits exactly as before.

In this file, OnUnitAttacked and OnBuildingAttacked read slot 3 of the packet as a plain integer. They pass it straight to ApplyHitFrom and ApplyDamage. Those signatures now take TENUMDAMAGETYPE instead of int32_t, and the damage-factor choice moves from two hand-written switches into CDamageTypeTable. An int32_t no longer converts implicitly to that enum, so these call sites need an explicit static_cast at the point where the wire value becomes a typed damage type. I'm casting here rather than adding an int overload to the unit and building classes. An overload would quietly bring back the untyped path the change is meant to remove.

The edge case is a packet value outside 1 to 9. The cast has to keep it intact so that SelectDamageFactor gets None from the table and the hit changes no health, as it does today. I still need to check that the enum's underlying type is int32_t so the cast can't change the value. A test should send unit-hit and building-hit packets for every type from 1 to 9 and a couple of out-of-range values. It should check that health changes match the old switches: types 3 and 7 against healable and non-healable units, and building types 2, 3 and 7 all using factor 2.